A looping MIDI song only a few ticks long, where the only event is a program change, restarts about every frame. Each restart selects the preset on the synthesiser again, and a selection can load samples. Rendering a block therefore costs time that grows with the number of loop passes instead of with the number of frames. The preset should be selected once per play. A new play, which resets the synthesiser, should still select it again.

Today SendEvent passes every 0xC0 event straight to fluid_synth_program_change. The held-back flushing only merges program changes that come one after another inside a single run of events. It does nothing across loop restarts, so a very short loop re-selects the same preset on every pass. My plan is to have the sequencer state remember, for each of the 16 channels, the program last given since the synthesiser's reset, with -1 meaning unknown. A program change that matches the remembered value is then skipped. I am putting the check in SendEvent rather than in the flusher because that is where every change finally goes out. It also means the g_programChangesSent counter should move there and only count selections that actually happen.

There are a few edge cases. A bank select (controller 0 or 32) changes which preset a program number names, so it must reset that channel's entry to -1. The table must also go back to all -1 whenever MakeSynth builds a new synthesiser. I probably need the same reset wherever GGS4Play resets the synth, and I still need to check that path. The test builds a one-track song with a single program change and plays it looping with a large division. It renders half a second and checks that LoopCount exceeds 10 while exactly one change was sent. It then plays again and expects exactly one more.